The option-table code in the rotaplan-cli argument parser uses a record type, a lookup helper and loop variables all named around "spec". Each record is really one row of the table that drives the parser, the per-command checks and the usage text, so "spec" reads as if it were a parsed specification or a Qt option object. I want these names to describe what they are, rows of that table, so the parser code is easier to follow. The command-line behaviour, messages and usage text must stay exactly the same.

Today every option of rotaplan-cli is described once in kOptions, an array of a small struct that holds the comma-separated names (short one first), the value name or null for a switch, a bitmask of places where the option is allowed, and the help text. namesOf splits the names, specNamed finds the struct for a given name, addOptions feeds the matching ones to QCommandLineParser, readValues and ParseCliArguments use the lookup to check an option against the current place, and CliUsage builds the aligned usage text from the same array.

My problem is only the vocabulary. The struct is called OptionSpec, the finder specNamed, and every loop and local calls its item spec. A reader meeting spec->places in ParseCliArguments or the lambda in readValues can easily take it for a QCommandLineOption or some parsed state, when it is just a row of the static table. I want the type named as an entry of that table, the lookup as entryNamed, and the variables as entry, so the code says "look up the table row for this name".

I considered other ways. Leaving the type name and only adding a comment would not help at the use sites, where the short variable name is what the reader sees. Renaming to something tied to Qt would make the confusion worse. An entry in a table is the plainest description and fits the comment above kOptions, which already speaks of every option in usage-text order. I keep the field names names, value, places and help as they are, since they already read well with the new names.

The renaming has to be complete. The struct declaration, the kOptions array type, namesOf's parameter, the lookup function and its return type, the loop in addOptions, the lambda given in readValues, the check over parser.optionNames in ParseCliArguments, and the loop in CliUsage all change together. Nothing about their logic changes: the places masks are tested the same way, null value still means a switch, the single-dash-as-long-option mode stays, and the "Unknown option '%1' for %2." message is untouched. I still need to search the rest of the project for OptionSpec or specNamed; if a header declares either, or a test uses it, it has to follow, and if the names are probably file-local the search will just confirm that.

The edge cases are the ones any rename has: a stray use left behind breaks the build at once, which is the easy case, and a shadowing name could silently change meaning. I check that no other entry or entryNamed identifier is in scope in these functions, for instance inside the given lambda, which captures by reference, so the new local cannot pick up something else.

For tests, the point is that nothing observable moves. The existing parser tests should pass unchanged, and I want CliUsage's output pinned exactly, including the column-23 help alignment and the continuation lines of multi-line help, plus a case where an option is given for the wrong command so the unknown-option message still names it as typed.